The benchmark recorder keeps wall-clock time per iteration. On a shared or busy machine, wall time jumps with whatever else is running, so the recorded numbers and any ratios built from them are noisy. It should record processor time instead, so the figures reflect what the work itself costs.

RecordingReporter is a ConsoleReporter subclass. For each run it builds a name from the function name and arguments, so repeated runs share a key. If the run is the median aggregate, it stores that run's time and remembers the name in medians. Otherwise it stores a plain iteration run's time, as long as the run has iterations and no median exists yet for that name. In both cases the stored value is GetAdjustedRealTime, which is wall time. On a loaded machine that value picks up scheduling delays and other processes. Anything computed from these stored times, probably the declared Ratios, then becomes unstable for reasons unrelated to the code being measured.

The smallest fix is to read GetAdjustedCPUTime in both places. It is in the same units and adjusted the same way, so whatever consumes times needs no change. The median-versus-single-run logic stays as it is. The class comment should say that CPU time is what gets kept and why. One caveat is that benchmarks which sleep, wait, or spread work over threads report CPU time that differs from wall time, and ratios over those would need a separate look. A test should check that a recorded value equals the run's CPU time and not its real time, for both a median aggregate and a single iteration run.